The editor tests cannot currently check whether edits made through the editor tell the host when a change gesture starts and ends on a parameter. Without that check, a missing or unbalanced begin/end pair can slip through unnoticed, which breaks host automation recording. The tests should be able to count, per parameter, how many gestures the host sees start and end.

The editor test file has a TestEditor that stands in for the product editor, but nothing in it watches the host-facing parameters. Gesture begin and end notifications reach listeners on juce::AudioProcessorParameter, indexed by host index. The processor's own parameter indices differ from host indices, so a test has to map through getParamController().getHostIndexForParameter and getHostParameter to find the right object. I want a small helper that does this mapping once. Given a processor and a list of processor parameter indices, it attaches itself as a listener to each matching host parameter. It counts begins and ends separately, keyed by the processor index, so tests can assert a pair such as (1, 1) for a single drag.

It should implement parameterValueChanged as a no-op, because only gestures matter here. It should remember every parameter it attached to, so the destructor can detach cleanly and no dangling listener is left behind after the test. Asking about a parameter that saw no gesture should give (0, 0). The std::map default does that for free. Tests using it should pin down that one drag yields exactly one begin and one end, and that untouched parameters stay at zero.